While a recorded file loads for playback, track 1's lock is held across the reads of the file. On a slow medium such as a pipe, a stalled network share or a USB stick, the reader can sit in a read with the lock taken, and the view, which needs the same lock to draw track 1, freezes until data arrives. A load that is waiting on its file should leave track 1 free for the view, and the file should still load completely and correctly once the rest of it comes. This needs a test that proves the lock stays free during such a wait.

Right now DecodePlaybackBatch takes a lock_guard on m_track1Lock at its start and keeps it for the whole batch of up to kPlaybackBatchLines lines. Each turn of the loop, except a first one with lineWaits, calls m_playbackLines.NextLine, and that call may refill the buffer from the file descriptor, which blocks on a slow medium. So a stalled read happens with the lock held, and anything that locks track 1 waits with it. Taking the lock per line would be simple, but it adds lock traffic on the common path, where lines come straight from the buffer.

I'll switch to a deferred unique_lock. Before reading each line I ask the reader whether the next line is already buffered, and if it isn't I drop the lock before NextLine. I take the lock again only when I'm about to decode. To support that, RecordLineReader needs a LineIsBuffered query. It returns true when the fd is closed or at end of file, or when a LF is in the remaining buffer. A CR counts only if at least one byte follows it, because that byte might be the LF of a CR LF pair. The lineWaits case, where the first line is decoded without any read, still skips the read on the first turn. The check "is this a store line" moves into a small helper so the flow stays clear. The header comment for DecodePlaybackBatch should say that reads happen without the lock.

For the test, a FIFO stands in for the slow file, which means the test needs mkfifo and a std::thread sleep. I write half of a 10-point synthetic drive, wait until track 1 has at least 4 points, and then check many times over that try_lock on TrackLock(1) succeeds while the reader is blocked. After that I write the rest and close the writer, and the load has to finish with all 10 points. The writer must be closed on every exit path, including failed ASSERTs, or the reader thread would block forever. That is why the close goes into a scoped guard.